When a proxy or CDN sits between the player and the update server, it can return a copy of a game file from an earlier release. Today that download fails verification and gets retried, but the retry can hit the same stale cache, so the file keeps failing and the update gives up. A download that does not verify should be fetched again from the server itself, bypassing any cache, before it counts as a failure.

Right now, when the whole download of a file finishes and either the listed digest cannot verify, the MD5 differs, or the SHA-256 check fails, the code sets job.problems.download, marks the entry failed with "verification failed" and discards the partial file. If the digest matches job.wrongDigest it gives up. That comparison is meant to catch the same wrong content twice, but a cache that keeps serving an old release's copy produces exactly that pattern, so a stale cache cannot be told apart from a bad server file. Transfer options now support refusing a cached copy, so I'll give FileJob a pastCaches flag. On the first verification failure for an entry whose digest can be verified, I set the flag, record the wrong digest, notify with the MD5 mismatch when there is one, and start the whole download again. beginWholeDownload then sends that request with cachedCopy set to Refused. The discard moves ahead of the branch so both paths drop the bad partial file.

The flag stays set for later attempts, since a cache that was stale once is not trusted again. An entry whose digest cannot verify gets no extra round, because asking again cannot make it verify. If the fresh copy is also wrong, the existing failure path applies, and a digest matching the earlier one means giving up. A test should check three things: a stale-copy fault produces exactly one extra request carrying no-cache headers, that request yields the fresh file, and a server that really holds a wrong file still fails after the second try.